Every directory search opens and closes its own LDAP connection. That includes the searches made by the temporary worker and group objects that a group operation creates for itself, such as checking a worker, adding or creating a subgroup, or verifying a password. One public call can therefore bind to a directory host many times over. These helper objects should reuse the connection of the call that created them, while still reaching the same site and domain as before.

Today GroupImpl builds a local WorkerImpl or GroupImpl in CheckWorker, AddSubGroup, CreateSubGroup (the administrators group) and VerifyPassword, and passes only site() to it through UseSite. The helper gets the right hosts but has a separate DirectoryContext. Its searches always connect, search and unbind on their own, even when the outer call is already connected to the same host.

With the call-scoped connection in DirectoryContext, each of these helpers has to join the outer object's call. A call to UseSite(site()) cannot do this, because it copies nothing but the site. I'm switching each helper to ShareDirectory(*this), which copies the site and points the helper at the same CallConnection, creating that connection if needed. Search reuses the shared handle only while a scope is open, and only when the helper's domainName_ and site match those the connection was opened with. Otherwise it releases the connection and connects fresh. This matters here because each of the worker helpers calls SetDomain(GetDomain()), so in the normal case the domains should match. A test should check that a CheckWorker or VerifyPassword call inside one scope binds once. It should also check that a failed reused search falls through to the next lower host, and that the connection is closed when the outermost scope ends. Outside any scope, behaviour should be what it was before.